Streams opened for reading are closed by hand, with a separate close call on each way out, and the project's reading code and the file-text tests all repeat that pattern. A path that leaves early, such as an error return or a failed test assertion, can skip the close and leak the stream. Every opened stream should have a single owner that closes it on every path out of its scope, in the library and in the tests. Reading behaviour must not change: the same text and the same error numbers as now.

The shared file-opening header is getting an owning stream type: a `std::unique_ptr<std::FILE>` whose deleter calls `std::fclose`. `OpenFileForReading` now returns the stream and the error number together instead of filling a `std::FILE*&`. Callers such as `ReadInto`, `ReadWholeFile` and `LoadFailureReason` drop their manual `fclose`, and `UploadFile` holds the handle as a member, so it no longer needs its own destructor or deleted copy operations. This test file does not call `OpenFileForReading`. It opens its streams directly with `std::tmpfile()` and `std::fopen(".", "rb")` and closes them with `std::fclose` on the last line of each test or loop body. That is the same manual pattern, so it should change to match.

Leaving the raw calls in place is a real problem in these tests, not only a matter of style. GoogleTest's `ASSERT_*` returns from the test function, so any fatal assertion between the open and the trailing `fclose` leaks the stream. In `ReadsAnOpenFileWindowByWindow` the stream is opened once per window size for every case, so one failure early in the loop would drop a stream while the rest of that test is abandoned. Wrapping each stream in the handle as soon as it is opened fixes this: `const FileHandle file(std::tmpfile())`. After that, `file.get()` goes to `fwrite`, `rewind` and the `FileTextSource` constructor, and the explicit `fclose` goes away.

`ASSERT_NE(file, nullptr)` can stay as it is, because `unique_ptr` compares with `nullptr`, and it still stops before a null stream is used. Order of destruction matters here. `FileTextSource` takes a borrowed `FILE*` and, judging by how the tests closed the stream themselves, does not own it. In each scope the handle is declared before the source, so the source is destroyed first and never outlives the stream it reads. In `BigEndianFileGivesAnErrorAndNoText` the streamed source and the handle share a scope with the same ordering. The POSIX-only `ReadErrorIsReported` test gets the same treatment for its folder stream. That is where a leak through an early return would be most likely if `fopen` on "." behaves differently somewhere.

The tests' `Case` struct is a very generic name. The header this file now includes brings in more project declarations, and some other test may well use the same name. Renaming it to `FileTextCase` is cheap, so I'll do that and update its uses in `Cases()` and the loops.

I'm choosing the handle over a scope guard or a small RAII struct local to the tests because the library now has exactly this owner. The tests should use the same type the production code uses rather than build a parallel one. I'm also not switching the tests to `OpenFileForReading`. `tmpfile` gives an anonymous file with no path, and the folder test relies on plain `fopen` accepting a directory so that the read error shows up inside `FileTextSource`. `RegularOnly` would refuse the folder at open.

What the tests check stays exactly the same: the decoded text for every case and every window size, `size_hint` being at least the text length, `EINVAL` for a big-endian mark with no text, and `EISDIR` with no text for a folder. Only ownership changes. If these tests pass unchanged, it is good evidence that the handle changes lifetime and nothing else. The open tests already check the new interface's promise that the stream is empty whenever the error is non-zero.